The test sources are laid out inconsistently. Some trailing comments have two spaces before `//` and others have one. Some statements or string concatenations are crammed onto one long line. We want one uniform style across the test files so formatting never distracts from real changes in review. Behaviour must stay exactly as it is.

In this coordinate-labels test, the `rowStacked` checks carry trailing comments naming the kanji numeral, such as 十, 十一 and 十九 at the top row. They are padded with two or three spaces before `//`. Other test files do the same thing and also have a few overlong or one-line blocks, for example the blocker `ofstream` scope in the save-failure test. The spacing is uneven from line to line. Fixing only the visible cases would drift again. I'd rather make everything match the formatter's output: a single space before trailing comments, with alignment only where consecutive comments line up, and long expressions broken the way the formatter breaks them.

This is whitespace only. The assertions, their arguments and the comment text stay identical, so the tests check exactly what they did before. The useful check is that the suite still builds and every test in it passes unchanged. The multi-line string-literal splits also need a quick look to make sure no literal concatenation changed.